When a ZrArray holds a plain record that has default member initialisers, such as an entry whose offset defaults to -1, growing the array leaves the new slots zeroed instead of initialised. Code that treats -1 as "unset" then reads 0 as a real value. New elements should start from their declared initialisers.

Right now ConstructDefault branches on Plain alone. For Plain element types it only memsets the new range to zero when zero is set, and never runs a constructor. A struct like Entry with `int offset = -1` is still trivially copyable, so it probably counts as Plain. Its initialisers get skipped and SetSize produces offset 0. The plain path is only correct for types whose default construction really does nothing. So I'm narrowing the condition to Plain together with std::is_trivially_default_constructible_v<T>. Every other type, member-initialised records included, goes through the placement-new T() loop, and in that loop zero is ignored. I'm keeping Plain itself as it is, because it probably also drives the memcpy-style moves, and those stay valid for trivially copyable records. I'll also reword the SetSize comment so it says the zero flag only applies to elements without a constructor of their own.

The test should cover Entry growing through SetSize and through InsertAt past the end. The gap slots must read offset -1, and the inserted value must keep its 7.